Several signatures and expressions are wrapped more tightly than our formatter's line width now requires, so the sources no longer match what the formatter produces. Please bring them into line, purely as layout, so formatting checks pass and later diffs stay small.

Right now the declaration of AñadirEntrada that takes int& Posicion breaks after AlFinal and puts the last parameter on a continuation line. At the current width of our formatting rules it fits on a single line, so the formatter joins it. The same happens to Regl and Buscar in other files, while CadenaPuntosExtendidos, LimitesPunto and the coordenadas expression in ValidarPunto are rewrapped with more on their first line. The inline overload taking int&& Posicion is longer, so it keeps its wrap. Hand-editing selected lines would drift again, so I run the formatter over every affected file at once rather than only over this header.

Nothing changes in meaning. The comment describing AlFinal and Posicion stays as it is. The declaration and the definition must keep identical parameter lists. There is no behaviour to test. The check that matters is that the code builds unchanged and that the formatter's check mode reports these files clean.